When inserted text carries bytes that are not whole characters, the edit box drops them from the line, but the caret still advances as if they had arrived. It ends up past what was kept. The caret should land right after the characters that were actually inserted.

Today InsertText cuts the given text at the first NUL and counts characters in that string to set the caret's line and column. The store keeps only whole characters, so stray bytes such as a lone 0x80 pair count toward caret_column_ but never appear in the line. I want to filter the text once with runtime::GbkWholeCharacters, then use that same result both for the insertion and for counting. That keeps the two from disagreeing. Clamping afterwards would only hide the offset inside the line. While there, I also want to stop assuming a line break exists when taking the last line. When rfind finds none, its result plus 2 wraps around, so I'd add a LastLineOf helper.

The same function measures the whole inserted text to find the extra height for scrolling, which is costly for a huge paste. Its line breaks would also show as characters. I plan to measure only the last line when lines wrap and otherwise use one line height. That needs its own view test. For this file, the test puts the caret at {1, 1}, inserts two 0x80 bytes then 'y', and expects line 1 to read "ay0\r" with the caret at {1, 2}.